The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. A few lines run past the width the rest of the code keeps to. Trailing comments in runs of related statements start at ragged columns. Other test files differ again, for example in the spacing before `// namespace` comments. I want the config tests, and the other test files, brought into one formatting style, so that running the formatter over them changes nothing. Reviews should then show only real changes. The tests' behaviour must stay exactly the same.

This file's tests mix several layouts. The `temp_file` constructor puts `close(fd)` on its own line under `if (fd >= 0)`. The loop that builds `long_name` from 3-byte characters, and the two loops in `a_file_of_another_program_does_no_harm` that add up `listed`, also put their bodies on separate lines. In `missing_or_unwritable_file`, the `EXPECT_EQ` on the captured stdout and the `EXPECT_NE` on `save_config` with its streamed message each run past roughly a hundred columns. In `values_the_program_cannot_use_keep_their_old_value`, the `put_i32` calls and `bytes[108] = 7` carry comments at uneven columns. These lines do not match the layout the formatter produces.

I will let the formatter's rules decide the layout rather than hand-tune it. A short single-statement `if` or `for` joins onto one line when it fits within the column limit. That gives `if (fd >= 0) close(fd);`. The `long_name` loop joins onto one line with its "120 bytes" comment, and each `listed` loop becomes a single line. Long assertions break after the first argument, with the continuation aligned under it. The streamed `<<` message on the `save_config` check moves to a continuation line. Trailing comments on consecutive lines line up in one column per run. The run of `put_i32` calls is split by the `nan` and `big` `memcpy` lines, so the first four comments align in one column. The remaining `put_i32` lines, `bytes[108] = 7` and the two `memset` lines align in a second, wider column, set by the `1 << 30` line.

Realigning comments by hand would keep the churn smaller, but it would drift again as soon as someone edits a line. A tool-enforced layout is the only version that stays settled. Nothing about identifiers, literals or call order changes, so the tests compile to the same thing.

One detail needs care: the byte offsets in those calls (104 for the port, 120 for the theme index, 2888 and 2904, `124 + 72` and `124 + 88`) must come through untouched. Only whitespace should move. The same goes for the `"\xe7\x94\xa8"` literal. In the other test files, adjacent string literals such as `"a\xE4\xB8\xAD" "b"` get split across lines. That is still plain concatenation, and the split falls right where the hex escape has to end, so the text is unchanged. The same pass also fixes two-space trailing comments, `}  // namespace`, and over-long lines in the model, delegate, editor and spin-box tests. It makes sense to reformat all of them together so the style is uniform.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes with the same expectations. A formatter check over the test sources should also report no further edits.